Search results reach the Python layer as bare Lambert solutions, together with the source, target, aim and mu that are passed alongside them. The orbital elements of each transfer are computed only at conversion time, inside the Python array builder. The wanted outcome is that every search produces complete burns, each a transfer with its elements, for a given transfer problem. The Python side then only copies rows, and non-Python callers get the same elements.

Today the Python converter `burns_to_python` takes blocks of `OptimizedLambertSolution` plus source state, target state, aim and mu. For each block it calls `burn_transfer_elements` to build a record, running on the calling thread below `kParallelRecords` (64) and on `global_pool()` via `parallel_for` above that. The physics of finishing a transfer therefore lives in the binding layer, and every caller has to carry the problem's states separately. I'd rather have the elements computed next to `burn_transfer_elements` in the elements source. I'll add `make_burn(transfer, problem)`, which reads source, target, aim and `problem.arcs.solver.mu` from a `TransferProblem`. I'll also add `make_burns` for a vector, keeping the same 64 threshold, now named `kParallelBurns`, and the same reasoning: the kernels are pure, so serial and pooled runs give identical values. Each index writes only `burns[k]`, and that slot is preallocated, so the pooled loop needs no synchronisation.

With this in place, the Python file drops its thread-pool and burn-elements includes, and `put_burn` takes a `Burn` and reads `row.transfer`. The grid search's `collect_blocks` builds burns inside its pool chunks through `make_burn`, so block sizes grow and the comment there needs updating. `found_nothing` transfers still map to NaN elements. A test should check that `make_burns` gives the same elements as per-item `make_burn` on both sides of the 64 threshold, and that the elements match the old conversion for a waypoint aim and for the target aim.